The coach's cached value table has two weaknesses. If the cache path holds a symbolic link, writing the cache may go into whatever file the link points to, putting several megabytes of table data into an unrelated file. The link should be replaced by the cache, and the target left untouched. Also, loading accepts any values once the checksum matches. A NaN, an infinity, a negative number or an impossibly large score would then steer every recommendation. Such a file should be rejected and the table solved again, as already happens with any other bad cache.

Today WriteCache creates the parent folder and hands the encoded bytes to store::ReplaceFileBytes. I still need to look at exactly how that helper treats a link at the path. The header promises a replacement in one rename, but the worry is that it resolves or opens through the link, so the bytes land in the file the link names. For a dangling link, that could mean creating a file somewhere else. The cache can always be solved again, so nothing at the path is worth preserving. The simplest rule is to replace the directory entry itself and never write through it.

I will write a local helper in this file rather than change the shared store helper, whose other callers may depend on its current behaviour. It creates a sibling temporary with mkostemp on the path plus ".XXXXXX" and O_CLOEXEC. It writes the bytes with store::WriteAllBytes, calls fsync and close, then renames the temporary over the path. rename acts on the entry, so a link is replaced and its target is never opened. On any failure I keep the first errno, unlink the temporary, and throw store::StoreError with the strerror text. That keeps the message style the old path used. The header comment should then say that a link is replaced and the file it leads to is left alone.

On the reading side, DecodeTable trusts the count stored in the file and checks only the header fields and the FNV-1a checksum. A checksum proves the bytes are consistent, not that they are sensible. A NaN would spread through every choice made from it. I will split decoding into a function that takes the count the caller expects and checks the exact size up front. A bound on the count, checked before the size, guards the multiplication against overflowing size_t. It also requires the stored count to equal the expected one, then rejects any value that is not finite, is below 0, or is above an upper bound. DecodeTable becomes a thin wrapper passing ValueTable::CanonicalCount(). I split encoding the same way so the layout can carry any number of values.

The upper bound is the most points still to come from any position. That is each category's best score over all dice sets, plus UpperBonusPoints, plus ExtraZorbaloBonus for every category after the first, since each extra zorbalo fills another category. The bound is checked once per value, so it must not be recomputed each time. I compute it once in a function-local static. RulesFingerprint gets the same treatment, since it too walks every category and every dice set.

Edge cases: a count larger than the bytes could ever hold must not overflow the size arithmetic. A file whose stored count differs from what the caller expects fails even if its size matches that stored count. Reading stops at the first bad value. An error from close must still be reported when the write itself succeeded.

The tests need new damage cases that replace the fourth value with NaN, infinity, -1 and 1e9 and reseal the checksum. That way only the value makes the file wrong, and each must be rejected. The made-up table currently grows with the index and would pass the bound, so its values should wrap, for example i % 1000 / 7. Finally, a test should place a link at the cache path, once to an existing file and once dangling. After WriteCache, the target should keep its contents or still not exist, and the path should be a regular file that reads back.